The compositing host's plug-in and the standalone fire each turn their source image into what the flame engine reads in their own way. The two paths can drift apart, for example in how a missing layer or a row stride is handled. The plug-in should render a frame through the same source-reading path the standalone fire uses, so both feed the engine identically.

Right now RenderCommand builds a FlameSourceImage by hand from the input layer. It casts the layer's data to FlamePixel, uses rowbytes / 4 as the stride in pixels, and zeroes width and height when there is no layer, then calls RenderFlame. Fire::RenderFrame does the same job differently: it goes through SourceImageOf with its own row buffer. I'll put a shared RenderEffectFrame in the fire module that wraps SourceImageOf and RenderFlame, and have both callers use it. The plug-in then describes its layer as a ConstPixelView with layout kHostArgb. The stride in bytes is (rowbytes / 4) * 4, which keeps the old whole-pixel rounding. It passes a null row buffer, because host-laid pixels can be read in place.

That null buffer only works if SourceImageOf never touches the row buffer for kHostArgb. I still need to confirm that. I also need to check that SourceImageOf treats a null data pointer as an empty source, since the explicit zeroing of width and height goes away. A test should pin down two things: a missing input layer still renders with nothing feeding the fire, and a padded rowbytes still gives the same heat field as before.